The edge-case test for the findings rules checks that a cylinder-head-temperature cooling finding fires when the earlier reading is exactly 70 s back and not when it is 71 s back. It does not check the lower side of that window. A reading 59 s back should produce no cooling finding either, and the test should pin that down so the window stays bounded on both ends. The setup should also stop declaring a scratch vector that nothing uses.

Today TheEdgesOfTheRules declares a shared row of mutable vectors: seconds_5, seconds_4, edges, gap, stopped, window_60, window_70 and window_71. window_70 and window_71 are filled in after the loop, each as two moments with a 400 reading at 0 and a 300 reading at 70 or 71. window_60 is never filled or read. The cooling_cht cases then expect "telm1_tc7 cooling 50 100" stamped at second 70 for the 70 s window, and nothing for 71 s. That covers the upper edge of the look-back window. The lower edge is untested, so a rule that fired on a drop from 59 s back would still pass.

I'll add a window_59 input shaped like the other two, 400 at 0 and 300 at 59, and a "no cooling from 59 s before" case that expects an empty result. I'll put it just before the 71 s case so the cases read in order. I'll drop the unused window_60 from the shared declaration. The three window inputs become const vectors set at the point of declaration, the same way cooling already is, since nothing changes them later. The other vectors stay mutable because the loop fills them. I should check that the cooling rule really treats 59 s as outside its window. If it counts anything 60 s or more back, this case holds. If it does not, the new case exposes a rule bug rather than a test bug.